Several RIXS simulation commands still leave a mess or mislead the user when the data are odd. If the selective XAFS holds intensities so large that ten thousand times their value is not a finite number, loading it clears the current plots and writes range files it cannot really express. Saving a modification when the completed working file exists but is empty overwrites the user's chosen file with nothing. When the measured RIXS is too long and gets cut short, the warning vanishes behind the comparison's message. Each case should refuse cleanly or warn visibly, and tests should pin this down.

Right now `LoadSelectiveXAFS` calls `drop_all` before it reads anything. It then computes `full_range` and writes it to the XAFS min/max files without checking it. A row such as "7000\t1e305\t1" multiplies to an infinite intensity range. The user loses the existing selective trace, and a non-finite range reaches disk. `reload_working_copy` does the same. `ModeChange` widens the region and writes it with no check either. `ModifyXAFS` drops everything before its own finite check has run. My fix is to compute the range first and refuse with an ERROR!! message if any of the four values is not finite. Only after that do I drop the state. The range check goes in a small shared helper next to `write_range`, and its header comment says the values must be finite. I would rather refuse than clamp, because a clamped range would plot something the data do not support.

`SaveModifiedXAFS` checks only `rows.opened`. An existing but empty SelectiveXAFS_for_RIXS.DAT passes that test, so the user's target is replaced by an empty file. Checking `rows.rows == 0` covers both the missing file and the empty one. The `kNothingCompleted` text has to change too: it currently says the file "was not found", which is wrong for an empty file.

In `compare_measured` the message is set to caution plus the introduction, and then `CompareRIXS` overwrites `state.message`. Any capacity caution from reading the measured rows is lost. After `CompareRIXS` returns, I put the caution back in front of its message. The exception is an ERROR!! message, which should stay on top and undisturbed.

The tests should cover each case. For the load, after the refusal the message starts with "ERROR!!", the XAFS min/max file still reads "7100\t7200\t0\t10000\n", and `state.selective` is still set, which shows nothing was dropped or written. For the save, I first confirm a normal save writes the expected content. Then I empty the completed file, save again to the same target, and expect ERROR!! with the target unchanged. For the comparison, I write 4001 measured and calculated rows. The message should start with "CAUTION!!\r\nRIXSEXP.DAT holds more than\r\n4000 rows" and still contain the red/blue comparison sentence. The reduced RIXSEXP file should hold 8000 values over two columns, probably 4000 rows. `ModeChange` and the reload path get the same guard, and they probably deserve their own tests later.